Several fuzz targets each hand-write the same check: snapshot the object, run the reader, and if it refuses the input, confirm the object serializes exactly as before. This duplication invites drift. The check should exist once, with the same behaviour in every target.

Today this target builds a TWPGraph over a TDatabuffer and saves it into a "before" stream. It then calls LoadFromStream on the fuzz bytes. If a vx::Exception escapes, it saves again and uses VX_FUZZ_CHECK to confirm the bytes match. The page, side and graph-file targets repeat this pattern, and so does ReadBinaryKeepingPart. Only three things differ between them: how the object is written, how it is read, and which exception counts as a refusal. The graph-file target catches EDocumentFile instead of Exception.

I am moving the pattern into the shared fuzz header as a template. It takes a write callable that writes to a TStream and a read callable. The refusal type is a template parameter that defaults to Exception, so the graph-file case stays narrow. Any other exception still escapes and counts as a finding, as it does now. Here the write lambda is SaveToStream and the read lambda is LoadFromStream on the input stream, which is still built before the call. The header will need the exceptions and streams includes. A test should confirm that a refused load still trips the check if the graph changed.